When a link's opener starts but then fails to open a file or a web address, the user hears nothing today. The same silence affects help pages and the update download page. Any address or file that cannot actually be opened should be reported to the user, so a click never fails without a word.

Today LinkOpener::Open hands a web address to Launcher::Get().OpenUrl and ignores what it answers. OpenFile returns only whether the desktop opener started. The header even says a browser that does not start is not reported. HelpPages::Open also ignores the answer. HexlumeApp::ShowUpdateResult only checks whether the start worked. The desktop opener starts at once and only later says whether it could open its argument, for example status 4 when there is no browser. So a failure after start is never seen.

I will have the launcher call back when the opener ends. OpenFile passes a callback that calls ReportCannotOpen when opened is false. Every web address goes through Launcher::OpenUrlOrSay, so the whole program tells the user about a failed address the same way. This avoids copying a message into each caller. The header comments in this file and in HelpPages need rewording to match. The LoggingOpener test helper moves into a shared header. Tests should pin three things: OpenUrl is false when there is no opener, the launcher reports the opener's later outcome for both files and addresses, and the address is passed as the single argument.